A real-time row's symbol link is an opaque pointer today, so callers of the C interface cannot read anything through it. They need the symbol's industry, region and concept block names (groups 1012, 1010, 1016) readable straight from the link. The names must never be null and must stay valid for as long as the symbol record exists.

Right now SymbolLinks keeps the three names as std::string block_names[3]. link_index_symbols_locked writes them slot by slot from the matching block's name, or clears them. A C caller holding QuoteRealTimeMarket::symbol can't use std::string. So I want the link to point at a C-layout struct of three const char* fields. I'll make a QuoteSymbolNames the first member of SymbolLinks and keep the struct free of virtual functions, so that the link address is also the address of the names. Storing std::string and exposing c_str() would break, because reassigning a string can free the text a caller is still holding. Instead I'll intern each name once in a lasting pool and store only pointers to it. Old pointers then stay valid every time the names are worked out again. The empty case gets "" instead of null.

Accessors block_name and set_block_name handle the slot mapping. Tests that compared block_names must now compare std::string(block_name(g)). A layout static_assert pins down the struct. End-to-end tests should check that symbol equals &record->links and that the names read through each row come out right.